For the asymmetric modified-sine-harmonic (MSH) law, the maximum speed and acceleration are taken from the largest tabulated rows. With a short zone 1 the true peak falls between rows. For zone 1 = 3°, zone 2 = 177°, stroke 30°, 50 rpm, the screen shows 75.27 where the law peaks at 86.91. The reported maximum also changes with the step.

The calculation, the window and the printout should all report the law's own peaks. These come from the profile's coefficients, so the maxima stay the same whatever the step and the tabulated rows still never exceed them.

Today `CalculeMSHDis` fills `LoiCalculee` with its `Points` and, as far as I can tell, sets `VitesseLoiMaxi` and `AccelerationLoiMaxi` from the largest absolute row values. That works while a row lands on the peak. When zone 1 is only a few degrees wide, the peak can sit between two sampled angles. With a 7-degree zone 1 and one point per degree, the speed peak at 3.5° falls between rows. With ten points per degree it lands on a row. So the reported maximum depends on the step, which a designer reading the window or the printout would not expect.

The law's peaks are known in closed form, so I don't need to search for them numerically. For the outward profile's widths (w1 0.25, w3 0.75, w4 1), the acceleration coefficient is Ca = 2π² / (π(w1 + w3)w1 + 2((w4² − w1²) + w3²)), and the speed coefficient is Cv = Ca(w1 + w3)/π. The speed then peaks at Cv·h/t1 and the acceleration at Ca·h/t1². Here h is the stroke in radians and t1 = z1 / (6·rpm) is the time of zone 1.

The mechanism tests take another route: a fine sweep followed by a golden-section search, because those motions have no simple formula. Here that would be slower and less exact than what the profile already gives, so I'll use the coefficients directly.

The rows keep their own sampled values and only the two maxima change. I need to check that rounding cannot make a row come out slightly above the analytic peak. A test can allow a relative margin of 1e-12 for that.

The display and the printout still need a look. `Label15` and `Label16` in `LoiMSHDis`, and `ImprimeLoiMSHDis`, should read the new maxima rather than recompute them from the rows. The window test for the 3/177/30/50 case will check this. The mechanism tests are being reworked the same way, with extremes between rows, so the change fits a wider move.

The calculation test should cover two cases: 3/177/30/50 with step 1, and 0.5/359.5/30/50 with step 2. For each, `VitesseLoiMaxi` should match Cv·h/t1 to 1e-9 relative, and also match the figures 86.91 and 521.5 to 1e-4. `AccelerationLoiMaxi` should match Ca·h/t1², and no row's absolute speed or acceleration should exceed these peaks. It should also compute the 7/200/45/100 case at steps 10 and 1. Both maxima should equal the largest row of the fine run, which holds the peak, to show the result no longer depends on the step. Parsing the case strings with `std::stod` needs `<string>`.